When the game runs headless, every picture is still fully decoded, even though all that is needed is its width and height. This costs time on every headless run. Headless runs should learn a PNG's size without decoding the pixels. A file that is cut short or structurally broken should still be refused, as it is now.

Right now the headless texture path probably goes through the full decoder just to read dimensions. I want CreateTextureFromFile on the headless device to read the PNG signature and IHDR instead. IHDR gives the width, height, bit depth, colour type and the interlace and other method fields, plus the header CRC. I check these the way the decoder would, including the million-pixel limit on each side and the overall picture size limit. Then I walk the chunks to IEND. That way a truncated file, a missing IDAT, or a palette image with no PLTE still fails where decoding would fail. The one thing I accept missing is damage inside the compressed pixel data, because finding it means inflating, and inflating is the cost I am removing. Files should be opened only if they are regular files, so a FIFO path cannot block the load. Non-PNG files probably still fall back to decoding.

The test pins both sides of this. I flip a byte just past the IDAT tag in a real 8×8 PNG. LoadImageRgba must reject that file, while the headless texture still comes back 8×8. I also cut the last 12 bytes so that IEND is gone, and that file must yield no texture.